Templates that say they are UTF-8 sometimes contain single bytes from an old Windows code page. Today every such byte is read as windows-1250. That is right for Czech text, but Portuguese text comes out wrong: "Padrão" shows as "Padrăo". Stray bytes should be read in whichever old Windows code page their letters actually fit. The user should also be warned when this happens, so that a wrong guess gets noticed.

Right now decodeLenient and decodeStrayBytes hard-code windows-1250. Each byte that is not part of a valid UTF-8 sequence goes through a cp1250 decoder one byte at a time. So a 0xE3 from a Brazilian template becomes "ă" instead of "ã". I want the document to pick one code page per file from windows-1250, -1251 and -1252, whichever the stray bytes fit, and store it in a new legacyCodePage field. The field stays empty for clean UTF-8, and the report model can turn a non-empty value into a warning.

When the guess is made, the valid multi-byte sequences shouldn't bias it. So I'd replace them with a plain letter and judge only the stray bytes in their word context. I'd also treat a file where strays heavily outnumber valid sequences as wholly legacy. Consecutive marks in a value need to be decoded as one run, not byte by byte, so the guesser and decoder see whole words. The writer still restores the original bytes of untouched values through strayBytes, and the header comments need updating.

The tests should cover two cases. "Padr\xE3o" must come out as "Padrão". "v\xE8etn\xEC" must come out as "včetně". Both cases should leave the valid "č" intact.